Selected atoms cannot yet be given a colour of their own, and selected atoms of a molecule cannot be duplicated. Recolouring today goes through the atom type, so every atom of that type changes with it. Users want two things. First, picking a colour for the selection should recolour only the selected atoms, without piling up a new type per atom. Second, the selected part of a molecule should be copied at an offset, with its internal bonds, labels and selection carried over. Both are ordinary editing steps, and the results must stay tidy and predictable.

The selection commands in this file can already detach atoms and manage custom bonds. Nothing gives an atom an appearance apart from its type, and nothing copies atoms. An atom's look comes from `atomType`, an index into `spheres`, and several atoms and the site usually share that index. Editing the sphere record in place therefore recolours every atom that uses it, which is the complaint.

To fix this, I let one atom move to a type with the wanted style, element, colour and radius. If a type with the same style, element and colour and a radius within 0.01 already exists, the atom reuses it, so a whole selection that is recoloured blue ends up on one new type and not one type per atom. If the atom's current type differs from its site's type and no other visible atom uses it, I rewrite that type in place, so repeated recolours do not grow the array. Otherwise I append a blank sphere. The site's own type is never rewritten, because unselected atoms of the site depend on it. Checking "no other visible atom uses it" for each atom would mean rescanning the atom array, so `RecolourSelectedAtoms` counts the uses once up front. `MakeCustomAtomSphere` keeps those counts current as atoms move between types, and it falls back to a scan when no counts are passed in.

The recolour test in this file pins each branch in turn. It builds a three-atom chain and selects atoms 0 and 1. After the blue recolour there must be two spheres, both atoms on type 1 and atom 2 still on type 0, and the new type must keep element C. It then puts atom 1 back on type 0 and recolours atom 0 alone to green. That must recolour type 1 in place, with `sphereCount` staying at 2. Recolouring atom 2 red must make a third type and leave sphere 0 at its original grey. Finally, a direct call with no counts, the same style and colour as type 1 and a radius 0.005 larger must land atom 2 on type 1. That checks the radius tolerance, not the scanning path.

Duplication is only for molecules for now. Crystals need symmetry to be discarded first, and that is a separate piece of work. Each selected atom gets a copy at the end of the atom array on a copy of its site, shifted by the Cartesian offset. The copy keeps its label and is selected, and the source is deselected. A copy is bonded only where its source was bonded to another visible selected atom. I grow both arrays fully before either replaces the old one, so a failed allocation leaves the structure untouched.

The duplicate test selects the two middle atoms of a four-atom chain, labels one of them and shifts by 2 along y. The copies must land at indices 4 and 5, the counts must go to 6, the shifted `cart` and `xyz` must be right, the label must be kept, and the copies must be bonded only to each other. The bond from atom 1 to atom 0 must not carry over, since atom 0 was not selected. The test also checks the copy's site index and the new site's `firstAtom`.

I also check that a second call duplicates the copies, because they are now the selection, and that an empty selection adds nothing. Along with the tests, I add the declarations to the header and the `VectorMath.h`, `<cmath>` and `<new>` includes that the new code needs.